Stored reports lose information on larger or unusual storehouses. A storehouse whose lines are longer than the layout has columns, or a cable layout with more layers than its columns hold, should still print every reading, with the extra readings on labelled rows that follow. Long depot, storehouse, measurer and keeper names (up to 255 characters) must stay at a readable print size in the storehouse report, the cable report and 仓房管理信息. If a name cannot fit, the printed part must end visibly with "…". In the storehouse layouts the depot name must also keep clear of the emblem and stay centred across the page.

The engine side is getting a fitting step for text that is too long for its box. It wraps where the box is tall enough, keeps the size no smaller than kSmallestPrintPoints, and otherwise cuts the last line with an ellipsis. The row builders are getting continuation rows for lines past 16 columns and for cables past four layers. This test file sits at the level of whole reports, so it has to show that those pieces really reach the printed PDF in each layout. Unit tests on the row builders alone would not catch a layout that drops the continuation rows or a painter that ignores the fitted size.

For readings, I build three storehouses in one station. The first is a storehouse of 25 rows, 5 columns and 4 layers. The second is 40 rows by 1 column by 2 layers. The third is a cable house of 2 by 3 by 7 layers. Every point gets its own reading, 100 + i, printed as 10.0, 10.1 and so on, so no value can be satisfied by a neighbour. For each one I look for a continuation label in the PDF text: "E-1层 17-25", "A-2层 33-40" and "1（5-7层）". That proves the extra rows exist and are named by what they hold. Then every value must appear. The match uses a regular expression that forbids a digit or dot before it and a digit after it, so "10.1" is not found inside "110.1" or "10.15". Checking plain containment would pass too easily.

For long names, I use four 255-character strings of distinct characters (甲, 乙, 丙, 丁) for depot, storehouse, measurer and keeper. That way each name can be traced through the drawn runs on its own. The station helper probably needs to accept a storehouse name and a grain record keeper, and the measurement needs JianCR set to the measurer. The cable report and the management report carry no measurer, so that name is checked only in the storehouse report.

The check reads what the painter actually drew, through a DrawnRuns helper. It does not read the layout's nominal sizes, because the point is what lands on the page. The smallest size of any run containing the name must be at least kSmallestPrintPoints. The name must also appear in one of two forms. Either it is whole, with at least 255 occurrences of its character, or at least five of its characters are followed directly by "…". A name cut away silently, or shrunk to a speck, fails.

The emblem is a separate problem. In DataRlen10, 13 and 16, the HuName field is probably as wide as the page, so a long depot name runs under the picture. Narrowing it only on the emblem's side would push the centre off. I want the field to be narrowed symmetrically instead. This test needs no station: it builds each layout with makeLayout and finds the Picture item and the HuName field in the first level's header. It asserts that neither rect is null and that they do not intersect. It also asserts that name.left() + name.right() + 1 equals reportWidth, which means the left and right margins are equal.

Edge cases the cases cover are a single-column house, where all overflow becomes rows, and seven layers, where the last continuation row is only partly full. The "…" rule is stated for readability, and the test uses std::function so each report can be built in the same loop.